When a host folder holds thousands of long names that reduce to the same 8.3 basis, generating short names is slow. Each name retries every numeric tail from 1 up. The wanted result is the same unique short names, with the base shortened as the number widens, but without that rescanning cost.

Right now shortNames walks the names in order. For each name that still lacks a short name, it computes a Basis and tries "~1", "~2" and so on. Each try cuts basis.name so that name plus tail fits kNameLength. It stops at the first candidate that `used` accepts. Names that share a basis therefore repeat every number already taken, which makes the work quadratic in how many names collide. I'll keep a map from basis name plus extension to the next number to try. Each search starts at the larger of that value and 1, and after a hit the entry becomes n + 1. A name that is taken stays taken, so skipping the lower numbers changes no result. Any gaps caused by names that were already valid remain covered, because the `used` check still runs.

The test should pin the truncation at each width. For the "Long file name" set, index 0 gives LONGFI~1.TXT, index 9 gives LONGF~10.TXT, index 99 gives LONG~100.TXT and index 1199 gives LON~1200.TXT. It should also check that all 1200 results are unique.